The rescan bench can time scans, but it cannot show what the device manager's mount-namespace watch costs while the program sits idle with its window waiting. It also cannot reproduce a common case on real systems: many namespaces whose mounts are peers of one another, where a single mount or unmount shows up in every table at once. I want the bench to build that setup on request, with one namespace mounting or unmounting something every second. I also want it to report how much processor time an idle manager uses, as a percentage of one core, so the watch's pacing can be judged and compared.

Today the bench builds its namespaces in holdNamespace. Each child becomes uid 65534 in a new user and mount namespace, mounts a tmpfs on /tmp, and bind mounts a folder many times along long paths. It answers on a pipe, then either waits or, when it is the changing one, mounts and unmounts in a tight loop. Every namespace is independent, so a change in one touches only its own table. After the runs, the bench prints first_us, rescan_us and longest_us and stops. Nothing measures what the manager does between scans. Now that the watch paces itself, reading due tables on a cadence and resting for a multiple of how long an update took, that idle cost is the number I care about.

To get peer namespaces, I will move the setup out of holdNamespace into makeNamespace, which takes a shared flag. When the flag is set, /tmp is remounted MS_SHARED right after the tmpfs goes on. Any namespace later unshared from this one then holds peers of its /tmp mounts, and a mount on "changing" in the leader propagates to all of them. leadNamespaces makes the leader this way and forks the followers. Each follower only calls unshare(CLONE_NEWNS): it stays in the leader's user namespace and so keeps its copies as propagation peers. The leader then toggles a small tmpfs on "changing" once a second, which is slow enough to resemble real activity. The existing changing mode is a busy loop and would measure something else.

Several edge cases need care. A follower could outlive a leader that died before it was set up, so it sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid() is still the leader. Killing the leader, which is all the Namespaces destructor knows about, then takes the followers with it. The leader waits for each follower's answer before answering the bench, so the measurement never starts on a half-built set. Follower failures get their own exit statuses, 9 to 11, so the "could not be made" message stays useful. With following set, make forks one child instead of count, so that message must report `made` rather than count.

For the idle figure, I will read getrusage with RUSAGE_SELF, adding user and system time. This covers all of the manager's threads, and it leaves out the namespace processes, which are separate children. I divide by elapsed steady_clock time rather than by the requested seconds, because sleep can return early and the ratio should reflect what was actually spent.

The run managers are destroyed before a fresh manager is created, so no other watch adds to the count. The fresh manager scans once and then sleeps ten seconds before measuring, which keeps its first look at the namespaces out of the figure. Because the watch rests for a multiple of a long update, a short window could land entirely inside a rest or entirely inside an update. The option's description should therefore tell users that S needs to be a minute or more.

The option parsing gains the flag-style --following alongside --changing, plus a valued --idle. The usage comment describes both. The condition for building namespaces must also accept following on its own. To check the result, I will run the bench with --following and --idle both with and without namespaces. The figure should come out small and roughly stable across runs, and a pacing regression in the watch should show up plainly as a higher percentage.